When a folder is saved, the set of items written should be exactly the set of rows the folder listing shows, and the saved MIME output should be byte-for-byte repeatable for the same item. Today the listing owns its own selection rule privately. The save cannot share that rule, so the two can drift apart. Boundaries also depend on whatever other threads are generating at the same moment.

Right now this header declares IsListedMessage and the kNormalMessageNodeName constant inside qv::ui, and the worker's source defines it. A node counts when its name is that node name, or when its class is exactly IPM.Contact, IPM.Note or IPM.DistList. Run then quietly drops a summary whose subject is "unknown" or whose message class is empty. That second check is inline, so a folder save in the reader layer would have to copy both rules. I'm moving them to reader/messaging/listed_items.h under qv, adding IsReadableSummary for the drop check, and keeping a using-declaration here so existing ui callers still compile. The reverse direction, with the reader depending on ui, would be wrong. Anything else that uses kNormalMessageNodeName probably needs checking.

For repeatable output, I'm adding a per-thread CMimeBoundaryScope that owns a seeded generator and nests. It leaves the shared global generator alone. Tests should cover several things. Two saves under the same seed should give identical boundaries even while other threads generate. The outer scope should continue where it left off after an inner scope ends. The counter should wrap after 9. The listing and save rules should agree on the "unknown" and empty-class cases.